The help window has three problems. A contents entry opens only on double-click or activation, not on a single click. Esc does not close the window. When help is opened from a modal dialog such as the settings sheet, that dialog blocks it, so the help cannot be read or clicked. All three should work as users expect.

Today CHelpWindow connects only QHelpContentWidget::linkActivated to the browser, so a plain click on an entry does nothing. It has no shortcut for Esc. It is a top-level Qt::Window that Open and ShowSearch simply show, raise and activate. While a modal dialog runs, Qt blocks input to every other window that does not belong to it, so help opened from the settings sheet is dead until the sheet closes. I will connect QTreeView::clicked and look up the item through contentModel()->contentItemAt, opening it only when it has a valid url. I will add an Esc QShortcut with WidgetWithChildrenShortcut context that closes the window.

For the modal case, I will not make the help itself modal or change the dialog's modality. Instead, I will set the help window's transient parent to the active modal widget's window handle, which exempts it from that dialog's blocking. This needs winId() first so that a QWindow exists. The transient parent is reset to null when no modal is active, so a stale parent does not linger. I will skip the reset if the help is itself the modal widget. The header needs the new private method and a comment update. Tests should check single-click navigation, Esc closing the window, and help opened from the settings sheet taking input. Header-only entries without a url must do nothing.